A file name typed with a leading "~/", "$HOME", "$home" or "$ZORBUTPATH" swallows whatever else follows on the answer line: "~/x more" is taken as the file "/home/<login>/x more". A shorthand should change only the name, so further items are handled as they are after a plain name.

Today `expand` takes the answer from its first item on and, for a shorthand, glues the prefix to everything after the shorthand up to column 132. It then measures `ld` with `stringlength` over that whole string. The name's length therefore runs past the end of the first item and takes in any further words. A plain name is handled differently: `deffile` keeps the rest of the line, but `ld` is the item length `ia` from `nextchar`. So the shorthand path disagrees with the plain path only because it uses the whole line where it should use the item.

My fix is to build only the name from the item, using `cha.sub(N, ia)`, and append the rest of the line after it. I set `ld` to the name's length, clamped to 132, and do not re-measure the string. The extension logic then sees just the name. A test should pin down two cases. "~/x more" must give "/home/alice/x.lst" with length 17, the same as "x more" gives for a plain name. "$HOME/x.dat more" must keep " more" behind the name while `ld` stays 17 and the extension stays "dat".